The fuzz check of restored state rejects kits whose version lies strictly between the first and the current kit version, although such kits are valid. It also copies the five kit-regenerating values into the preview one field at a time. Now that the preview holds those values as one unit, the harness should accept any version in the valid range and pass the restored kit values through unchanged.

The harness reads a state chunk, checks the restored kit values, builds a PreviewData and writes the chunk again before re-reading it. Today it asserts that kitVer equals either firstKitVersion or currentKitVersion. That only holds while exactly two versions exist. Any version between them is legal, and then the check fails on valid input. The right invariant is the inclusive range from firstKitVersion to currentKitVersion. It still rejects out-of-range versions, and the other assertions on brightness within ±0.7 and style from 0 to 3 stay as they are.

PreviewData is losing its separate kitCode, kitSeed, kitBright, kitStyle and kitVer members in favour of a single kitValues of type kivo::KitValues. The harness must therefore assign the restored kit in one step, or it will not compile. Copying the whole struct also keeps the round trip honest: whatever readStateChunk produced is exactly what writeStateChunk receives. The re-read afterwards should give back the same kit values.